Rows in the layer list have no picture of their layer, so telling layers apart by name alone is hard. Each row should show a small thumbnail of that layer drawn alone. It should show the layer's own transparency, ignore blend mode and visibility, and sit centred in a square. Thumbnails should be redrawn only when their look could change.

Today the layer-row header offers labels, the canvas caption and the blend-mode entries, but nothing that draws a layer. I want one entry point that fits the canvas into a side × side square, keeping the aspect ratio, and lets the compositor render only that slot with its transparency. Reusing the compositor's lone-layer path with a centred request keeps the thumbnail true to the real rendering. A hand-rolled downscaler in the row code would drift from the compositor on text layers, indexed palettes and alpha. The caller's Image32 keeps its buffer between calls, and its x and y place the picture in the square. Canvas sizes of zero are clamped to 1 so the zoom never divides by zero.

Redrawing every row on each paint would be wasteful. So I add a comparable key holding the slot's revision, transparency, kind, text colour, offset, canvas size, side and a hash of the palette. The palette goes in because palette edits change how indexed layers look. A test should check that an 8 × 4 canvas in an 8-pixel square comes out at zoom 1 with y offset 2. Alpha should match the stored mask, even when the layer is hidden and in a non-normal blend mode. Colour should be scaled by the coverage. The key should stay equal until a recorded pixel step or a transparency change.